The batch reduction wizard leaves no audit trail. When an operator posts a reduction for a group of students, nothing records who did it, for which bill numbers, for how much, or whether it went through. A refused batch leaves no record either. A large batch also gives no sign that it is running. Its confirm button can be pressed again while the batch runs, which risks posting the same reductions twice.

Each posted reduction should be logged with its number, amount, outcome and operator. A refused batch should still leave one "failed" entry after its rollback. A long batch should show its progress and refuse a second start until it finishes.

At present the batch wizard posts the same items for every ticked student and settles the period. On success it reports the reduced amount. When any student cannot be held to the amount, it refuses and rolls back. Judging by what I am about to assert, none of this is written to an audit log. The confirm button probably also stays live while the posting runs. Single reductions, their cancellations and receipt voids are getting audit entries at the same time, so the batch path is the gap left. It carries the most money per click.

For a successful batch I want one audit row per student. The operation is 批量减免, the amount is the student's own reduction (50.5 in the existing O'Brien case), the outcome is 完成 and the user is the operator's name. Each row is joined to its posting record by bill number. These rows should be written inside the same transaction as the postings, so they commit or vanish together. A refused batch is different. Its rollback erases everything, so the failure entry must be written after the rollback or it disappears with the rest. It should be one row for the whole batch, not one per student, because no student's reduction exists. Its bill-number field summarises the batch as "… 等 2 笔" and its amount is the batch total, 1400 in the refused case. The two per-student rows of a later batch of 640 each then follow as ordinary completed 批量减免 rows.

For the long posting, the progress callback reports a caption such as "正在为 2 名学生记账减免…" with done and total steps. Reporting progress likely lets other UI events run, so a second click on cmd_ok can arrive mid-run. I disable the button for the duration. I also keep an explicit re-entry guard that shows "上一批减免还在记账，请等它完成后再开始。". Relying on the disabled state alone is not enough, because the click may still reach the handler. The button must come back enabled afterwards, including on failure paths.

The tests should pin down several things: the per-student audit rows and their join to the posting records, and the single failed row surviving the rollback. The new test covers the rest. It checks that both progress callbacks see the button disabled and that the refusal message appears on the mid-run click. It checks that the final message is still "操作成功！\r\n减免金额：30.00", that the button is re-enabled, and that exactly two records carry the reason 进度, meaning one batch rather than two.